When an ordinary user runs the test suite as the README tells them, the calibration-chain rows that tear a colleague's run fail. Those rows have to create files owned by other users, and only the superuser can do that. These rows should skip and give that reason instead of failing, so that a non-root run ends with status 0 and its remaining results can be trusted.

Every row of CalibrationChain goes straight to play(GetParam()). The rows that torn() builds with Runs::AsColleague call share_with_colleague inside their runner, and that step makes files belonging to another user. An unprivileged process cannot do this, so these rows can only fail outside root. The Row struct has no way to tell the test body that a row needs the superuser. I will add a superuser_only flag, default false, and set it in torn() exactly when who == Runs::AsColleague. I prefer this to spreading the check across the runners, because the row is then marked where it is built and the test body can decide before play starts.

In the test body, on non-Windows systems, I skip with GTEST_SKIP when the flag is set and geteuid() is not 0. The message "only the superuser can make files of other users" matches the reason text that other skips of this kind use. Windows has no geteuid, so the guard leaves that platform alone. The test that pins this down re-runs the program as an ordinary user, filtered to these rows and the other rows that only the superuser can play. It expects each row to report the exact skip reason, nothing to pass or fail, and the run to exit with status 0.